Six Konami tile-and-sprite games are catalogued but cannot be played: Track'n'Field, Hyper Sports, Rock'n Rope, Rope Man, Circus Charlie and Circus Charlie 2. Today the emulator reports their boards as unavailable, so selecting any of them goes nowhere. They should start, run their game programs, draw their screens and keep their per-game extras like the bitmap boards already do. Rock'n Rope and Rope Man should show their objects the way Track'n'Field's hardware does. Opening these boards makes the catalogue noticeably more complete.

Right now the board dispatch in this file knows only the Konami bitmap family. `boardAvailable` returns true just for Tutankham, VortaStrike and VortaStrikeBootleg. `setUpFamilyBoard`, `setUpExtras` and `releaseExtras` send only those three to `konamiBitmap` and let everything else hit the default, which does nothing. The catalogue still lists the six KonamiTile games as not running, so they never reach these switches. The cause is that the tile board code has not been wired in yet.

I'll include the konami_tile board header and add the six games as cases that route to `konamiTile::setUpBoard`, `setUpExtras` and `releaseExtras`. That keeps the per-family switch pattern the file already uses. I'm not adding a lookup by family because Jail Break, Whiz Quiz, Iron Horse and the other KonamiTile rows are not ready and must stay unavailable. So the cases have to be listed game by game, and the same six names go in every switch.

Other files change with this. `renderFrame` needs the same six cases calling `konamiTile::render`. Rock'n Rope and Rope Man have to join the Track'n'Field nibble-pair sprite decode. `BoardIo` gains a direct key test and a cheat flag for these boards. In the board-index test, the six rows flip to running, so the palette and renderer expectations have to key on `Look::Bitmap` instead of the runs flag. That way the bitmap palette and renderer are still shown to apply only to bitmap boards. A benchmark over the tile test ROM sets exercises the frame loop for four of the six games. I should also check that high-score handling in `releaseExtras` stays a no-op for these games.